Opening a large stream with millions of tiny objects makes the database's in-memory index far larger than it should be. Every indexed object now costs several separate heap allocations, and each one keeps its own copy of the object's type and its own handle on the stream, even though the payload is never loaded. The index entry for an object that has not been loaded should hold little more than its type and where its bytes lie in the stream. Lookups, comparison and writing should still work as they do now, and pointers to entries should stay valid as more objects are added.

Today `DB` keeps its proxies in a `WX3List<std::unique_ptr<DBObjectProxy>>`. `append` heap-allocates each proxy, and each proxy owns a heap-allocated `DBObjectType` plus a heap-allocated `DBObjectProxyImp`. `addObject` even clones the object's type to fill that slot. For an object read from a stream, the imp probably wraps the stream together with the offset and length. That is three allocations and a polymorphic type per entry, before any payload is touched. With millions of small packets, the index outgrows the data it describes.

The fix is to make an unloaded proxy a plain value. It keeps the type packed as `DBTypeFields`, plus an offset and a length. The database remembers the one stream its objects were read from: `readObjects` records it, and `walkObjects` no longer needs it passed in. The imp pointer stays, but only for objects added directly, indirect objects, and proxies that have loaded their object. For storage I'd rather use a `std::deque` than a vector. `emplace_back` on a deque never moves existing elements, so the pointers that `addObject`, `findOne` and `findObjects` hand out stay valid while more objects are added. The proxy has its copy operations deleted and so has no implicit move, and the deque never needs one. Each element also needs no allocation of its own. `append` then takes the type by reference and packs it, so `addObject` can drop its clone.

Because the proxy no longer carries a type object, anything that needs one builds it on demand. On first load, `DBObjectProxy::object` asks the database for a fresh type through `newType`, unpacks the fields into it, and for a source-backed proxy reads through a temporary `DBObjectProxyImpStream` over the recorded place. A read that fails must leave the proxy as it was. Plain matching in `findOne` and `findObjects` can work on the fields directly through `matchesFields`. A custom `Matcher` still expects a real type, so `findObjects` builds one scratch type up front and unpacks each proxy into it. Handing out non-const pointers from the deque means both finders lose their `const`, and `proxies()` gains a non-const overload.

Several edge cases need care. A proxy with no imp and no source has to fail with `WX3BadState` rather than dereference null, both when loading and when writing. `writeDeferred` on such a proxy is also a bad state, since a copied payload never goes last. `loadedObject` must tolerate a missing imp. The source stream must outlive the database, and a database takes only one source. The header comment points to 2010 for a second stream, probably a status code, and `readObjects` should be checked to see that it enforces this. `equals` switches to iterating references.

Other code changes too. Whatever writes the database probably walked `proxies()` through `imp()` and `type()`, and those are gone. It needs to call the proxy's new `write` with a scratch type of the database's kind. Any other caller of those accessors needs a look as well.

Tests should cover these points:
- Addresses from `addObject` stay stable across many later additions.
- A proxy read from a stream loads the right bytes on first request and returns the same object afterwards.
- A failed load leaves the proxy unloaded.
- A matcher sees the correct unpacked type for each entry.
- `findOne` returns null for none and for several.
- Writing an unloaded proxy copies its payload from the source.
- Loading or writing without a source reports `WX3BadState`.